The Datensicherung menu's backup and restore entries do nothing today; their click handlers only hold placeholder comments. Users should be able to back up and restore the database from the main window, with both operations testable. The menu bar should also get its coloured look.

Today Sichern1Click and Einspielen1Click in the main window are empty stubs, so the backup menu is dead. I want them to run the backup and restore commands against DM2, and to return quietly when DM2 is null. Restore needs more than backup: it takes the window itself as well as a parent. It also has to let go of the hosted frames before it replaces the database. So I copy the restore seams and always set releaseFrames to the window's own ReleaseFrames. A test could supply its own releaseFrames, but that value would be ignored, and I document this on the seams field. Both commands' seams sit in TMainFormSeams next to openUrl, so tests can swap what backup and restore reach outside themselves.

Because the header now holds these seam structs by value, it has to include the backup and restore headers instead of forward-declaring them. In the same step I add the menu colouring: I forward-declare TMenuColor, add an MC1 member that the window owns, and set it from InstallMainMenuLook after buildMenus. Tests should pin three things: the null-DM2 no-op, that restore calls the window's ReleaseFrames whatever a test puts in that seam, and that backup passes the test's seams through.